The window benchmarks can report that a first run of an action in a fresh process is several times slower than a repeat, but they cannot say why. One likely cause is page faults on fresh memory, and nothing measures them. I want each timed action to report its page faults, both for the first iteration and for a mean repeat, including in the first-use runs. I also want a benchmark for showing the group window right after a model load. The group benchmarks must follow the group window, which now keeps its last run in one structure.

Today `timed` records wall time and thread CPU time for each iteration. It keeps the first iteration apart from the rest and reports both. In a first-use child it also prints a `first_use` line with four numbers, which `run_first_use` reads back with sscanf, expecting exactly 4 fields. `BM_FirstUse` then averages those over its iterations into first_ms, repeat_ms, first_x and their _cpu variants. That tells me a first run costs more. It does not tell me whether the extra cost is computation or fresh memory being mapped. The group window now prepares its memory on show so that the first grouping costs what a repeat does. I need a number that shows whether that worked.

Page faults are the direct measure. I add a `thread_faults` helper that calls getrusage with RUSAGE_THREAD and sums minor and major faults. The timer runs on the calling thread, and the CPU figure already comes from that thread, so a thread count matches it. Process-wide counts would take in faults from other threads. In `timed` I keep a third `Times` for faults and sample it around the step, inside the same bracket as the CPU time. `prepare()` stays outside, so the faults of setup, such as firing model_load, are not charged to the action. The counter "faults" is the mean over the other iterations, set only when `others > 0`, which the print's guard already checks as well. It avoids a division by zero when there is only one iteration.

The printed line grows to six fields: the first-iteration faults as a whole number and the repeat mean with one decimal. The sscanf in `run_first_use` must read all six and require 6. Otherwise a child from this build would parse as a failure, and an old-format line should not be taken as valid either. `FirstUse` gains first_faults and repeat_faults. `BM_FirstUse` sums them and reports their means. I do not add a ratio, because a repeat can well have zero faults.

For the new window benchmark, I generalise `BM_OpenSearchWindow`'s body into `open_after_load(state, action, window)`. The prepare step hides every window slot, fires model_load and processes messages, as it did before. The step opens the given window. `BM_OpenSearchWindow` keeps its name and behaviour through this helper. `BM_OpenGroupWindow` first calls `group_window(state)` so the window exists. It then measures the show after a load, which is where the group window now sizes its grouping list and results rows. The new benchmark goes in `kActions` so it also gets a first-use run. The fields and objects_listed counters now appear for the group one too, which is harmless.

The group window replaced its `groups` and `without` members with `last_run`, a GroupList. So `BM_Group` and `BM_ExpandGroup` read `window.last_run.groups` for the group count, the largest group's row and the expected rows. The other benchmark file already does the same in its own code.

To check this, the first-use output for BM_Group and BM_OpenGroupWindow should show first_faults close to repeat_faults once the preparation works. A search action should still parse and report. A failed child should still give nullopt rather than zeros. The header comment describes the two new counters.